The word list and the article pane give no clear sign of which one has keyboard focus, so a keyboard user loses track while tabbing. The menu's Cyrillic Alt-accelerators probably respond only when a matching keyboard layout is active. Both should work whatever layout is selected.

Today CreateControls sets the tab chain from WordInput through SuggestionStrip and FindButton to ListBox1, but nothing marks focus on ListBox1 or RichEdit1. CreateMenu builds items with Cyrillic mnemonics such as "&О программе". These probably fire only when the active layout produces those letters, so Alt plus the same physical key in a Latin layout does nothing. I would rather not restyle each widget by hand or duplicate every action's shortcut. Instead I want two small reusable pieces. One is a focus-frame helper applied to the list and the article pane. The other is an accelerator object parented to menuBar(), so it lives and dies with the bar.

The accelerator object has to be created at the very end of CreateMenu, after the last action (N3) exists, so that it sees every mnemonic. I also need both new headers included. Separately, the screen list is being pulled out of RestoreWindowPlace into AvailableScreens in the window-place code, probably for reuse elsewhere. Tests should check two things. The frame should appear on the widget that takes focus and clear from the one that loses it. Each menu mnemonic should fire from the same physical key under another layout.